When the learner rests the pointer on a control of the main window that has a hint, such as Quit, user help, the document toggle or the lesson tree, the hint appears on the status line and then gets overwritten by the clock almost at once. The hint should stay for as long as the pointer stays on the control, and the clock should come back only when the pointer returns to the bare picture background. Separately, the "Tout stopper" zone still shows the arrow pointer, while the other clickable zones show a hand. It should show the same hand.

Today Picture1Box::mouseMoveEvent emits survol on every move it receives, whatever lies under the pointer. survol is what puts the status line back into clock mode and restarts Timer4. When the pointer enters a control with a hint, the control writes its text into Label1[5] and stops Timer4, so the clock will not overwrite it at the next tick. That part works.

The cause is event propagation. Some children of the picture do not accept mouse moves themselves. The hot zones are like that, and so is the tree's viewport, at least as far as the picture is concerned. A move that Qt delivers to one of these children is therefore passed up to Picture1, which emits survol. That restarts Timer4 while the pointer is still over the control, and the hint is replaced by the time on the next tick. The learner sees the hint flash and vanish.

I could make every such child accept its move events, or make each hint handler stop the timer again on every move. Both spread the fix across many controls and are easy to forget for the next one. The simpler rule belongs to the picture itself: it stands for "the background", so it should signal survol only when the point it was given has no child under it. Checking childAt on the event position does exactly that. A move forwarded from a control lands on a point where that control sits, so it is ignored, and a real background move still restarts the clock. Controls nested deeper, such as the tree's viewport inside the tree, are still covered, because childAt finds whatever lies under the point.

Edge cases come mostly from the test rather than the fix. The one-time switch hint would otherwise take over the status line, so the test sets survolSignale to 2 to have it already used up. The window system sends no move to the point where the pointer already is, so the first hover of the background goes beside that point and then onto it. The window has to hold the whole picture whatever the test screen's size, so the test places it at the picture's full size with Picture1 at the origin. The background point I use, just right of and above the status line, has to be truly empty, so the test asserts childAt returns null there before relying on it.

The test should drive real pointer moves through the window handle, not call Form_MouseMove directly. The bug only shows up when Qt itself routes the event to the child and then up to the parent. For each control, meaning the quit label, the user-help label, the document toggle and the tree viewport, it should check three things. Resting on the background leaves Timer4 running. Resting on the control shows that control's hint and leaves Timer4 stopped, even after a second move within the control. Going back to the background starts Timer4 again. The tree's hint is the lesson's location, so that case reads emplacementCours from the form instead of a fixed string. A parameterized suite keeps the four cases together.

The pointer shape is a separate, small gap. Label3_6 is created and placed like the other zones, but it is never given the hand pointer. It should get pointeurMain() when it is created. A test should check that its cursor is not the arrow and that it matches the one on the quit label.